The modulation effect's per-sample path does arithmetic whose result changes only when the rate or the sample rate changes. Every sample it divides to get the LFO phase step, converts milliseconds to samples, and derives the longest readable delay from the ring size. This costs time in the hottest loop of the effect for no benefit. The effect should spend no per-sample work on these values. Its output must stay exactly as it is now, sample for sample. This matters because other processors in the chain are being tightened the same way.

Right now ModFx::process computes twoPi * rateHz / (float) sampleRate on every sample to advance lfoPhase. It also rebuilds msToSamples as (float)(0.001 * sampleRate) as a local every sample. readDelay, called for each tap, turns ring.size() into a float and subtracts one to get the clamp bound. None of these values changes between calls to prepare or setRate. So I want to hoist them into members. I'll add lfoIncrement, msToSamples and longestDelay, and have process and readDelay only read them.

lfoIncrement depends on both rateHz and sampleRate. A small private helper, updateLfoIncrement, keeps the formula in one place. I'll call it from prepare and from setRate. setRate already goes through setIfChanged, so I can refresh the increment only when that reports a change. That relies on setIfChanged returning whether it stored a new value, and I still need to check that it does. prepare has to set longestDelay to size - 1 after the ring is assigned, and set msToSamples, before anything runs.

The results must stay bit-identical. The increment is the same float expression in the same order, so caching it gives the same float. msToSamples keeps the same double-to-float conversion. longestDelay is the same (float) size - 1.0f. The member msToSamples takes over the name of the old local, so the code that uses it in the mode switch stays as it is. Every member starts at 0.0f, so the cached values are zero until prepare runs. readDelay already returns early when the ring is empty. A setRate before prepare is fine because prepare recomputes the increment. Beyond the existing behaviour tests, a good check is to run a reference copy of the old per-sample formula next to the new code. It should compare bits across rate changes and several sample rates, the way the reverb block test does.